The screenshot program that renders the documentation pictures has no pictures of the new statistics window or the Fit Model dialog. The help page it loads may also point to a picture that sits next to it, help_statistics.png. That picture is never copied, so the help window screenshot would show a broken image. I want pictures of the statistics window after classifying, after artificial play, on its hands tab and after a fit, plus one of the fit dialog while it runs. The help page's statistics picture should also travel with the page, so the documentation shows the new feature as users will see it.

Today, main drives the window through a fixed script. It opens a shoe, plays, opens an NK hand and changes the model, then saves the rules window, the about box and the help window. When a help page is passed as argv[2], the program copies only that file into window.start.path() before LoadHelpPage. The program never triggers the statistics window or the Fit Model command, and it copies no picture the page refers to.

I am adding a ShowStatistics step after ChangeTheModel, following the pattern of the other steps. It uses the large example shoe so the figures look like real use. I queue the file and trigger ApriUno, then automatic1, and save the classify view. Next I queue rules_ck.txt and rules_nk.txt for ArtificialPlayer1 and LoadRulesNK1 and answer the iteration prompt with "20" before Players1. I save the play view, then set Tabs to index 2 and save that as the hands picture. I believe index 2 is the hands tab, but that assumption needs a look.

The fit dialog is modal, so I can't click it from outside. Instead I use the dialogs' QueueFit hook, as the new statistics tests do. The script shows the dialog and calls StartFit. It processes events for up to 300 ms so the progress bar has moved, then saves fit_dialog.png. It then spins until Running() is false and processes events once more so the end of the fit reaches the dialog. After FitModel1 returns, the statistics window should show the fit, and I save it. The busy wait is acceptable in a tool like this, but it depends on the fit actually finishing.

For the help page, I build a path from argv[2] and look for help_statistics.png in the same folder. I copy it only if it exists, so older pages without it still work. The start folder is probably fresh, so copy_file should not hit an existing file, though I should check that. The program itself is the check that everything renders. The accompanying tests pin down the important part: the figures shown must match what bruso-batch prints for the same seed.